The TypeScript writers, like the other host writers, name every boundary type through a short `c::` prefix: `c::NamedType`, `c::Boundary`, `c::Function`, `c::BoundaryParam`, `c::BoundaryFacility`, `c::BoundaryOperation` and `c::AsyncFacility`. The prefix is cryptic, and it reads badly next to locals also called `c`. It also makes signatures longer than they need to be.

These types should be written by their plain names wherever the code generators use them. The generated TypeScript must not change. The aim is writer code that is easier to read and consistent with the rest of the codegen sources.

Every function in this writer that touches the boundary model reaches it through `c::`. That covers `write_layout_checks`, `write_extern_descriptor`, `write_opaque_descriptor`, `write_encoder`, `write_decoder`, `write_nesting_descriptor`, `write_value_descriptor`, `write_descriptors`, `write_dispatchers`, `write_layout_table`, `write_method`, `write_class`, `write_loader` and `ts_async_case`. The one-letter qualifier says nothing about what it refers to. In the TypeScript naming code, `name_type` runs a loop whose index is also called `c`. Lookup before `::` only considers namespaces and types, so that still compiles, but a reader has to stop and check. The Swift API writer and the TypeScript declaration writer have the same habit.

The boundary types are meant to be reachable unqualified from the codegen namespaces, so I drop the prefix at every use. Only the spelling changes. Each function keeps the same parameters, reads the same fields and emits the same text. The `std::span<const BoundaryParam>` passed to `host::member_items` in `write_method` keeps its element type; only the name is written differently.

I considered one alternative: a local `using` block at the top of each writer file that re-exports the needed `c::` names. It would cost one line per type per file, and every new writer would need the same list copied into it. Using the names plainly, as the neighbouring codegen sources are moving to, is simpler. It also lets clang-format rewrap several signatures. `write_encoder`, `write_decoder` and `write_method` shrink enough to rewrap, and I let the formatter decide those breaks rather than hand-placing them.

The risk is name clashes. `Function` is a generic word, and so is `Boundary`. If another header already pulled into these translation units declares either name, the unqualified use becomes ambiguous or, worse, quietly binds to the wrong entity. I need to check what the headers included here bring in before settling on plain names. `NamedType` sits near `TsType`, `TsFacility` and `TsAsyncFacility` but does not collide with them. The separate `wire::TypeDecl` and `wire::Ctor` spellings stay qualified, because `wire` is a different namespace and stays explicit.

The same cleanup has to reach every other user, or the build breaks where `c::` no longer resolves. That includes the TypeScript declaration writer's `parameter_list`, `write_type` and `write_class`, and the Swift writer's `param_names`, `parameter_list`, `write_facility`, `write_readiness` and `async_operation`. The TypeScript naming code's `name_type` and its `Claimed` alias change alongside, now spelling the error type as `error::CodegenError`. That file also has a duplicated `ts_names.h` include, which can go while I am there. I need to search the rest of the tree for leftover `c::` uses and for the alias definition itself, and decide whether the alias should be deleted so it cannot creep back.

Since this is a rename of spellings only, compiling every codegen target is the main check. The meaningful test is that generated output stays byte-for-byte identical. I want to run the existing golden or snapshot comparisons for the TypeScript and Swift emitters over a boundary that exercises every path touched here. That means extern types, opaque types, nesting and plain value types, facilities with operations, async facilities, and polymorphic functions with type parameters. Any difference in their output would mean a name bound to something other than what `c::` used to reach.